Several parts of the congestion code each define their own small first/last index pair for closed ranges of tiles. The window span in the congestion implementation is one of these. It duplicates the shared closed-range type that the rest of the engine is moving to. Replace it so that one range type is used everywhere, without changing behaviour.

Right now the congestion implementation file declares a local SPAN struct holding first and last. place_window returns one, giving the window around a centre slid into 0 .. limit-1 and cut only when it is wider than the axis. get_avg_supply builds rows and cols as SPANs covering the whole grid before narrowing them to a window. Other parts of the engine already alias their row ranges to CLOSED_RANGE<>, and net boxes now hand out their columns as a range. So this private struct is just a second spelling of the same idea. I'll drop SPAN and use CLOSED_RANGE<> with its default parameter for the return type and the two locals.

I need to confirm that CLOSED_RANGE<> exposes first and last under those names, and that brace initialisation of {0, m_nx - 1} still fills them in that order. If so, the body of place_window and every later use of rows.first and cols.last compile unchanged. The averages must come out identical. A test should pin get_avg_supply for the whole-grid case (x == -1) and for windows near an edge that get slid. It should also cover a window wider than the axis that gets cut at 0.